Nothing in the save-slot tests says which parts of a slot row the record operations act on. A test should fix that clearing and record-copying a row touch only its used flag, keeping its save time, while an ordinary C++ copy carries both. That way a later change to the registered fields cannot silently alter slot dates.

A cSaveSlotInfo row holds m_bUsed and m_SaveTime. I expect only m_bUsed is registered as the row's record part, so the record's Clear and CopyFrom should act on the flag alone. The save time probably comes from elsewhere, likely the file's own date, which the date-of-a-used-slot test turns into text. That expectation is not pinned down anywhere. If someone registered the time as well, Clear would wipe a slot's date and CopyFrom would overwrite it, and the slot-list tests might not notice.

I am adding one test that sets a row to used with kMarch7 and calls Clear. It expects the flag to be 0 and the time still kMarch7. It then runs CopyFrom from a used source dated kMay1, asserts that it returns true, and expects the flag to be 1 with the time still kMarch7. Last, a plain copy-construction from the same source must give both 1 and kMay1, so the record copy stays distinct from the language copy. Comparing tuples keeps each check to one readable line. No production code needs to change for this.